The import review is written to JSON and read back by two separate pieces of hand-written code. Each one lists every record's keys itself: source, row, ignored row, ignored column, sheet mapping, ignored sheet, and the review as a whole. Adding or renaming a field means editing both places. If one edit is forgotten, data is quietly dropped or a valid review is rejected. I want each record's members described in one place, with writing and reading both following that description, so the two cannot drift. The JSON the page receives today must not change.

Today the writer has one hand-written `write` overload per record. `RowSource` emits sheet, row and columns. `ImportReviewRow` emits id, division, team, a nested source, confidence, reasons, warnings, included, fallbackGroup and duplicate. Then there are `IgnoredImportRow`, `IgnoredColumn`, `SheetMapping` and `IgnoredSheet`. `reviewJsonText` builds the top-level object inline. `writeList` wraps `writeJsonArray`, and some overloads have to be forward-declared so the list writer can see them. The reader mirrors all of this with `textMember`, `textsMember`, `sourceFromJson`, `rowFromJson` and so on, each naming the same keys again. Nothing ties the two lists together except care.

I plan to give each record a single member list in a shared header. Each entry carries a key and a reference to the field, plus an optional policy for when the key is missing on read (`WhenAbsent`). The reader already needs that policy. The writer accepts the extra arguments and ignores them, which means every listed member is always written. That matches today's writer, which writes id, confidence and the other loosely-read fields without condition. I still need to confirm this against each record's list. I considered macros, and I considered keeping the hand-written code and adding a drift test. A type-driven visitor is simpler than macros and removes the duplication instead of only detecting it.

The writer then becomes one template, `write`, for any record. It walks the members and hands each field to `writeMember`, which picks the JSON form by type. A string or optional string becomes text. A bool becomes a boolean. That check has to come before the integral check, because bool is integral. Other integrals and other optionals become integers, since the review's only non-text optionals are numbers. String vectors and int vectors become texts and integers. A nested record recurses into `write`, and anything else is treated as a list of records via `writeJsonArray`. The record template must be declared before `writeMember` so the two can recurse into each other. I need to check that `JsonObjectWriter::text` and `integer` have overloads taking optionals. Until now they were probably only fed plain values.

Key order in the output now follows the order of each member list. The lists must therefore keep today's order exactly. At the top that is sourceName, rows, ignoredRows, mappings, newDivisions, ignoredSheets, warnings and errors, and each inner record keeps its current sequence, so the text the page receives stays byte-for-byte the same. `reviewJsonText` keeps its buffer estimate of 4096 plus 400 per row and simply calls `write` on the review.

The reader changes alongside this: `readRecord` and `readValue` follow the same member lists and fail with the review's one sentence on any wrong form. The row number stays an `int64_t` read as any whole number, while the columns stay strict ints. The writer handles the row through the integral branch and the columns through the int-vector branch.

Tests should pin three things. First, golden output for a populated review, comparing key order and forms with what the hand-written code produced. Booleans must come out as true and false, empty lists as [], and nested source objects must be intact. Second, a round trip: write a full review, read it back, and check that every field is equal, including optionals both present and empty. Third, reading a review with a required key missing still fails, while keys marked skipped or read-empty do not.